The fuzz target only checks the whole-buffer replace. The program now builds a file's new content in pieces through a fixed window, and the fuzzer never drives that path. The fuzzer should also build the content piece by piece through a window of varying size, starting from the first occurrence. The joined pieces and the occurrence count must match the rule, and no piece may be written past the window. Bugs in the streaming path would otherwise go unnoticed.

Today the fuzzer derives search, replacement and content from the input. It runs the engine once into a heap block exactly OutputRoom long and compares the bytes with the rule's expected output. The program's rewrite path is different. It finds the first occurrence, starts a Replacer there and calls ReplaceSome repeatedly into a window. ReplaceSome's scan stops where the room would run out and gives back positions to be scanned again, which is exactly where off-by-one mistakes hide. The plain output check cannot reach any of that.

I'll reuse the same input and expected string. The window is a heap block of exactly ReplacerRoom plus the search length plus a slack taken from the low six bits of the repetition byte times 7. That is the smallest room that makes progress, and the slack varies the piece boundaries. Because the window is a heap allocation of exactly that size, the sanitizer catches any store past it, so no guard bytes are needed. The content before FindFirstOccurrence's result is prefixed unchanged. I'll append each piece until ReplaceSome returns zero, then require the pieces to equal the expected output and replacer.Count to equal expectedCount. The comment at the head of the file states this contract too.